The test in which a silent server must end the login HUD is flaky. Sometimes it misses the error text because the error HUD shows only briefly and is gone before the test looks for it. It can also time out on the client before the request reaches the server, so the request count is wrong. The test should reliably see the failure text with the error look and a single request, even on a loaded machine.

Right now silentServerEndsTheHud sets the transfer timeout to 300 ms, answers the login with Reply::never(), and then polls. First it waits for the request count to reach 1, then it waits up to 20 seconds for uitest::hudText() to show the failure text, and only after that does it read ProgressHud::look(). The error HUD's text does not last, so polling can miss it. Reading the look at a later moment can also catch a different state. A 300 ms timeout is also short enough that on a busy machine the client may give up before the fake portal counts the request.

I'll raise the timeout to 2 seconds and use uitest::waitForHudText, which catches the text as it appears and reports the look it was shown with. Then I'll assert the Error look and check that the login count is exactly 1 once the failure is seen, instead of polling for it first. This is the same pattern the other HUD tests are being moved to. The rest stays as it is: the unanswered-request check, that no token was stored, and that the presenter was not called. The scope guard that restores the 30-second timeout also stays.